The test suite is to be trimmed, and this file is one part of that. The SbxTool case that checks an archive packed with `pack --from-end` still works after being appended to another file should go. Similar cases are going from other suites too. The aim is a smaller suite that still runs cleanly, with no leftover code that nothing uses.

Today `ArchivePackedFromTheEndWorksAppendedToAnotherFile` runs `pack --from-end` over `inputs_` and appends the result to 50000 pattern bytes. It expects `verify` to exit 0 and `list` to mention "from the end". It then points `zrb::SetMediaArchive` at the combined file and resolves `theme.mp3` through `ArchiveSlot::kPrimary`, comparing the result with `theme_`. The rest of the fixture stays, along with cases like `VerifyReportsDamagedItemsAndBadArchives`. I am deleting the test outright rather than renaming it with a `DISABLED_` prefix. A disabled test would still have to compile and would keep being carried around unused.

Once it is gone, some things in this file may have no remaining users: `PatternBytes`, `Resolve`, `zrb::files::ReadResolvedFile`, `SetMediaArchive`, and possibly `theme_` and the includes that bring them in. I need to check each one. If any is now unused, I drop it too, so the build raises no unused-function or unused-include warnings. The resolver suite's `<algorithm>` include is handled the same way alongside its test. No new test is needed. What matters is that the remaining SbxTool cases still build and pass unchanged.